The startup test's helper that writes the master-password settings and answers the prompt is declared in the class but defined separately after it. Its body ends up away from its comment and from the neighbouring helpers. I want it defined in place inside the test class, with exactly the same behaviour, so the fixture reads as one unit and is easier to maintain.

Right now `storeSettings` is declared in `StartupTest` with default arguments: expiry defaults to `ConfigFile::noExpiry` and answers to an empty list. It is then defined out of line just before `QTEST_MAIN`. What it does:
- creates the `Data` folder under the program directory;
- stores `ConfigFile::unsetMark` instead of the key when reach is "3";
- builds the line with `ConfigFile::composeLine` from expiry, the stored value, the fake clock's today and reach;
- checks the write with `QVERIFY`;
- answers the password prompt unless reach is "0", using the given answers or just the key.

The helper just above ends with a closing brace inside the class, so it is probably defined inline. This one breaks that pattern, and the reader has to jump past the member fields and the end of the class to find the body.

I'll move the body into the declaration inside the private section and drop the external definition. The default arguments stay where they are. `QVERIFY` still works in a void member, so inlining changes nothing there. I keep the logic unchanged: the reach "3" substitution, the reach "0" skip, and the fallback from empty answers to the key. No callers need to change. There is no new behaviour to test; the existing startup tests should keep passing, which confirms the move kept the semantics.